The English fixture has no form of the verb "walk" whose only recorded value is its part of speech. Because of that, nothing checks that InflectFor never picks such a form. A request that no form fits should get the lemma, and a real match should still get its proper form. The fixture needs a form like that so tests can cover it.

In the fixtures, group 10 holds walk's endings: s, ed, ing and a second ed, tied to details 1, 2, 3 and 5. No detail there carries only the verb value. I am adding detail 21: English, attributes just {3}, the verb part of speech, with a trailing argument of 6 whose meaning I would still have to check. I am also putting "able" into group 10 against it. That gives "walkable", a form a naive best-match scoring could pick for any verb request, since it matches the 3 and nothing else contradicts it. I add the detail at the end of the list so the existing indices 0–20 keep their meaning for other tests.

Other things follow. The sorted-endings test for group 10 has to expect "able" first. A new test should pin InflectFor(walk, …): {3, 42} gives "walked", while {3, 99} and a bare {3} both give "walk". It probably also needs the kVerbValue constant. I still have to check that InflectFor really skips the part-of-speech-only form.